Running a transaction that answers a value is awkward on the SQL storage interface. transactionSync only takes a void body, so stores such as OwnerUsageStore each write their own wrapper to capture the result. Callers want to run a value-returning body atomically and get its value back directly, without every store repeating that plumbing.

Today SqlStorage offers only transactionSync, which takes a std::function<void()>. OwnerUsageStore::tx works around this itself. It checks whether the body's result type is void. If it is not, it stashes the result in a std::optional inside the lambda and moves it out afterwards. That logic is generic and belongs beside transactionSync, so any caller can use it. I'll add a template member on SqlStorage that keeps the same void/non-void split and forwards to the virtual transactionSync. Storage backends then don't have to change. Making it virtual isn't possible for a template, and keeping it non-virtual means fakes and real backends still implement only transactionSync. OwnerUsageStore::tx then simply delegates. I also need the <type_traits> include for std::is_void_v.

The optional is what lets result types that aren't default-constructible work. If the body throws, transactionSync rolls back and rethrows, so *out is never read while empty. A test should pin down three things: a returned value comes through, a void body still runs, and an exception rolls back the writes and propagates.